A script function body that reads a name it does not bind gets that name, in the script, from the innermost binding where the body runs: a caller's parameter or assignment, a for-expression's variable, or a `where` name. The generated code instead reads the binding around the place the body is written. Today the compiler refuses only some of these cases. A call made through a parameter, a call from a placeholder, or a function that reads a name of its enclosing body and is passed around as a value can still compile to code that quietly gives different results. Every such program should be refused with the existing caller-binding message.

Right now `CallerReads` collects, on first use, which function bodies read names they do not bind, who calls whom by name, and the names each function reaches through its callees at any depth. A pausable `Walk` moves back from the readers of a name through their callers. `check_caller_bindings` runs this per expression: for each for-expression or `where` binding, it asks whether a call inside can run a reader of the bound name. The `Planner` keeps a `CallerReads` and the target word for this, and `shown_expression` runs the check on each placeholder's expression.

The weakness is that this follows named calls only. A call through a parameter can run any function the program reads as a value, and the call graph cannot tell which one. A function that reads a name from a body around it can escape as a value and run outside that body. The check is also only about for-expression and `where` bindings at the call site. A caller's own parameters and assignments are bindings the script reads too. Making the graph walk precise about values would be a lot of machinery, and it would still be fragile.

So I am replacing it with a whole-program check decided by name. It gets its own header, with a single `check_caller_bindings(statements, target)`. A body's read of a name that anything but the top level binds somewhere is allowed only where no call can run the body inside such a binding, not counting the binding of a body around the reader. Bindings that count are a for variable, a `where` name, a parameter, or an assignment, definition or import inside a body. A function that reads a name of a body around it and is read as a value is refused too. This is conservative, and it can refuse programs the old walk would have accepted. I prefer that to generating code that behaves differently. The refusal still goes through `caller_binding_refusal` so the message stays the same.

In this header the `CallerReads` class and both old overloads go away. I add `own_expressions`, which runs a check over the expressions a statement holds itself. That means an assignment's value, an expression statement, a return's value, a guard's condition and value, and a loop's condition, but not the loop body and nothing of a function definition. The new checker can share it this way. The `Planner` drops `word_` and `caller_reads_`, its constructor loses the word parameter, and `shown_expression` takes only the code. Call sites that build a `Planner` or called the old overloads need updating. The new check has to run once over the whole program before planning, and I still need to look at where that call goes.

Tests should pin down several refusals:
- a reader called directly inside a for-expression or `where`
- a reader called through a parameter
- a reader called from a placeholder
- a reader running under a caller's assignment of the same name
- a closure over an enclosing body's name that escapes as a value

They should also check that reads of names bound only at the top level, and reads of names bound by the body around the reader, still compile.